The wheel's size and the placement of the element bars beside it ignore the form layout file. Both should be read from the layout, so a tuned layout takes effect. Missing, switched-off or absurd entries should fall back to the shipped layout's values so a bad file cannot wreck the drawing.

Today the composer header only gives wheelSizeKey, which names a technique's "MDL" key, and nothing turns that key into a pixel side. ElementBarLayout carries hard-coded defaults (left 8, top 430, height 70, bar width 9). With top 430 and height 70, the bars run past the bottom of a 440-pixel wheel image. I want to add two functions. wheelSide reads the "MDL" entry through readLayoutEntry. It uses the width, or the height when the width is 0, and accepts only sides from 64 to 4000. Otherwise it falls back to defaultWheelSide: 440 for most techniques, 390 for code 33, 320 for codes 51, 60, 61 and 62. elementBarLayout reads "QdElementos". C001 supplies left, top and height when TotC is at least 1 and the height is positive. C002 supplies the bar width when TotC is at least 2 and the width is positive. I'm putting these in the composer rather than making each caller parse the layout, so the checks live in one place.

The struct defaults become the shipped layout's values (4, 372, 60, 8), which fit inside a 440-pixel wheel. Tests should cover several cases: an entry that is off, a zero width, an oversized width, a missing key, a TotC that excludes C002, and that "FH" is not read as the height. The shipped file should also be checked: the GSimples width is 440, two comparison wheels fit within 800, and the bars fit inside the main wheel.